The functions client no longer lines up with the rest of the project. The URL and Data types now belong to the `velmoria::base` namespace, and `LockIsolated` and `AsyncThrowingStream` belong to `concurrency` rather than `helpers`. The client's source still uses the old names, so it no longer builds alongside the other clients. Its project headers are also pulled in with angle brackets, unlike the house style. The client should build again and use the current namespaces throughout, including in its public signatures, so callers pass and receive the same URL, Data and stream types as everywhere else.

Right now the implementation file names `base::URL` in the `State` constructor, in the `url` member, in the `FunctionsClient` constructor and in the `url()` accessor. It keeps its default headers in a `helpers::LockIsolated<http::HTTPFields>`. `invokeWithStreamedResponse` returns `helpers::AsyncThrowingStream<base::Data>`. It also includes its project headers (`concurrency/LockIsolated.hpp`, `helpers/ClientVersion.hpp`, `helpers/CurlTransport.hpp` and the rest) with angle brackets, placed above the standard ones.

The cause is the reorganisation around this file. The base types now live in `velmoria::base`. The lock and stream primitives belong under `concurrency`, which their header path already suggests. The header for this client is being changed in step: its constructor and `url()` now take and return `velmoria::base::URL`, the templated `invoke` overloads use `velmoria::base::JSONDecoder` and `velmoria::base::Data`, and the streamed call returns `concurrency::AsyncThrowingStream<velmoria::base::Data>`. The out-of-line definitions have to match those declarations exactly, or they stop being definitions of the same members.

One alternative would be a few namespace aliases or using-declarations in the anonymous namespace, to keep the short `base::` spelling. I'd rather not do that. The REST and main client sources are moving to the fully qualified `velmoria::base::` spelling, and a local alias would make this file the odd one out. An alias could also hide a mismatch with the header if the two spellings ever drifted apart. So I spell the types out in full, and I wrap the constructor onto three lines because the longer type name pushes it past the line width.

For the includes, I use quotes for every project header and group them after the standard headers with the local ones. `InvocationChecks.hpp` and `StreamedInvocation.hpp` stay first, followed alphabetically by `concurrency/…` and `helpers/…`, which is what the formatter will want. I also need to check that `concurrency::` resolves correctly from inside `zirudeze::functions`. It probably finds `zirudeze::concurrency`, but that needs a look. `detail::startStreamedInvocation` has to already return the new stream type, otherwise the return statement won't convert. That function lives in another file, so it probably needs the same treatment if it hasn't had it yet. None of this should change behaviour: the header handling, the region and the stream transport from `CurlTransport::shared()` all stay as they are.

A test should pin the public surface more than the logic. It should build a `FunctionsClient` from a `velmoria::base::URL` and check that `url()` returns the same URL. It should call `invokeWithStreamedResponse` against a stub and read `velmoria::base::Data` chunks from the `concurrency::AsyncThrowingStream` it returns. It should also run one typed `invoke<T>` with a default `velmoria::base::JSONDecoder`. The existing invocation tests should pass unchanged once they use the new spellings, which confirms that only names moved.